Under ASan the fuzz targets lose much of their throughput because the allocator keeps handing freed memory back to the system and then faulting it back in. The DOCX target, for example, runs about half as many inputs a second as it could. Freed memory should stay with the allocator so fuzzing runs at full speed while use-after-free within an input is still caught.

Right now __asan_default_options only returns quarantine_size_mb=32, so the quarantine is small enough to keep reuse warm. But the ASan allocator still returns free memory to the OS every few seconds. Each return is a madvise whose TLB flush reaches every core. The pages then come back through page faults when the next inputs run, and that roughly halves the DOCX target's input rate. The fix is to add allocator_release_to_os_interval_ms=-1 to the same options string, separated by a colon, so that release never happens.

I am not tuning the interval to a longer value, because any periodic release still pays the flush-and-refault cost. The price is resident size, but that only grows to the peak the largest inputs needed at once. The decode budgets already bound that peak. I will extend the existing comment to explain the choice. The quarantine setting stays as it is.